Today the crash test for cross-volume moves only checks that, after the process is killed mid-copy, one complete copy of the big file exists either in the inbox or at its destination. It never checks that the next run cleans up. Partial copies, staging files or duplicates could pile up and go unnoticed. After a kill, running reconcile should recover cleanly and flag nothing for attention. Every file should then exist exactly once outside the Trash, with no staging files left behind.

The current assertion in CrossVolumeMovesSurviveAKillMidCopy is weak. It passes if big.pdf's bytes sit at either inbox("big.pdf") or home/Papers/big.pdf, so a leftover half-written copy or a duplicate in both places would still pass. What I actually want to guarantee is that the driver's reconcile command finishes an interrupted move. So the test should run `reconcile` right after the SIGKILL and require outcome "recovered". It should also require that every entry in "reports" has an empty needsAttention. If recovery can't be sure what happened it should say so, and the test should fail in that case rather than quietly accept it.

I won't check fixed paths. Instead I'll walk the inbox and the home directory recursively and count file contents in a std::map. Where each file lands depends on rules I don't want to hardcode here, and a content count catches duplicates anywhere. The expected map is each seeded file (report.pdf, photo.jpg, notes.unknownext, and big) appearing exactly once. While walking, I'll also fail on any name starting with ".ombrix-tmp-", which is probably the staging prefix used for copies. I still need to confirm that, and that the Trash lives outside these two roots so its contents aren't counted. Unreadable files count under an empty string, which would show up as an unexpected key. The test needs `<map>` included.